The font thread started at launch opens the sans face, but the first characters the title draws are still rendered on the main thread once that thread has been waited for. Those glyphs are known up front, so their rendering sits on the start-up path for no good reason. I want the caller to be able to name, when it starts the font lookup, the characters and cell size it will need first. Those cells should be rendered on the background thread, and the later request for each one should get the ready cell rather than rendering it again. Existing callers that pass nothing must behave exactly as today.

Today StartFontLookup starts a std::async task that only calls OpenFaceNow for the plain sans face, and stores the future in FontLookup(). OpenFace waits on that future whenever it is valid, and RenderCharacterCell calls OpenFace, then RenderGlyph, then copies the glyph into a size-by-size byte cell placed by Ascent(size). So the thread saves only the face lookup. Every cell, including the title's first few, is still rasterised on the caller's thread after the wait.

I will let StartFontLookup take a u32string of early characters and a cell size, both defaulted, so current callers and the header contract stay valid. The thread opens the face and then renders each early character into a map keyed by character and size. To avoid duplicating the cell-building code, I will move the body of RenderCharacterCell into a file-local RenderCell that takes the FT_Face explicitly. The thread can then use the face it just opened, and the public function can use the one returned by OpenFace. The size bounds check (not positive, or above 1024) moves with it. An out-of-range size or a missing glyph is therefore stored as nullopt and handed out as nullopt, which matches what rendering on demand would return.

I considered guarding the map with a mutex, but the ordering already gives what I need. Only the thread adds to the map, and it does so before it finishes. RenderCharacterCell calls OpenFace before it looks in the map, and that wait completes before the read. The FT_Face is also never touched by two threads at once, because nothing else can reach it before that same wait. This holds only if the lookup stays after the OpenFace call, so I will keep that order deliberately. Each cell is handed out once and then erased from the map. Whatever remembers drawn cells for later draws presumably sits above this function, as the existing test about characters drawn again suggests. A permanent store here would probably duplicate it and hold memory for no benefit.

Some edge cases follow from the existing code. If std::async throws system_error, no thread runs and the map stays empty, so everything renders on demand as before. If StartFontLookup is called a second time, it returns early because the future is already valid, so a second set of early characters is ignored; the header comment should say that calling it again does nothing. A request at a different size than the one rendered ahead misses the map and renders normally. The header comment on StartFontLookup also needs to describe the new parameters and the hand-out behaviour.

The test should start the lookup with two characters at size 16 and fetch one of them. It should check that a second fetch, which now renders afresh, gives an identical cell, so the ahead-of-time path matches normal rendering. It should also check that the other early character comes back as a different cell, so entries are not mixed up by key.